Writing a mail text to mbox is slow when the text has many short lines: finding each line break costs more than the work done on the line. I want that pass to be faster, with exactly the same mbox output, including the extra ">" before quoted "From " lines.

This file has its own get_u64, which loads eight bytes with the first one in the low byte. On little-endian machines it is a single memcpy. Otherwise it is a loop that builds the word from the highest byte down. The plain-byte scan here uses it together with not_printable. The mbox writer is about to find line-break marks eight bytes at a time, using countr_zero on a word of mark bits divided by 8 to get the byte index. It needs exactly this byte order. I don't want a second copy, so get_u64 moves to a shared header, probably formats/bytes.h, which this file already includes. That still needs checking, and the shared definition probably has to be inline. Once it is gone from here, <cstring> is no longer used and goes too. not_printable stays where it is.

Tests should check that mbox output is unchanged in several cases: marks on either side of an eight-byte boundary, marks in adjacent bytes, a tail shorter than eight bytes, a text shorter than eight bytes, and a ">From" line at offset 0. A test should also fix get_u64's byte order, first byte in the low byte, on any endianness.